The scripted host's transcript records nothing about a program's main frame beyond its menus and windows. It leaves out the toolbar buttons and their states, the status bar panes and their text, and what gets painted behind the task windows. Scripts cannot check any of these, so changes there go untested. They need to appear in the transcript as readable, stable lines.

The header already has formatting helpers in namespace ui, such as FileDialogFlags, that turn Windows state into short words. The frame session can now report toolbar buttons, status panes and the background, but nothing turns those into transcript lines. I am declaring four formatters. ToolBarLine prints the whole bar in order, with "|" for a separator (id 0) and a bracketed word for any state other than enabled. ToolButtonChanges yields one line per change, one word per change, so a change can be logged alone. PaneLine prints a pane's index, its id if it has one, its text in UTF-8, its width and its style words. BackgroundLine covers nothing, white, and an image tiled or centred with its rectangles.

The state structs are forward-declared so this header does not depend on the session header. Because the pane text is CP932, conversion needs care. Tests should pin down the exact output strings: separators, a button both disabled and checked, a pane with and without an id, stretch and noborders, and tiled versus centred images.